When a paper form or page name contains "%1" or "%2", the size line and the paper-size problem message substitute numbers into the name instead of showing it as typed. Users see garbled names. Names must always appear exactly as entered.

The text for FormSizeLine and VPage::PaperSizeProblem is probably built with chained QString::arg calls: the name goes in first, then the sizes. Each later arg() replaces the lowest-numbered placeholder still left in the string. A "%1" or "%2" inside the inserted name is therefore taken as a slot for the numbers that follow, and the name gets corrupted. The same fault has just been fixed in runCheck by moving to the multi-argument arg(), which fills every placeholder in a single pass and never rescans the text it has inserted.

I will use that same form here rather than escaping '%' in names, which would be fragile. The multi-argument overload only takes strings, so each number has to go through QString::number. I need to check that the number formatting still matches the expected output. The form size must read "100 x 50 mm" for a width of 100.6. The page problem must read "0.5 x 297.0 mm" with the range "1 to 5080 mm". The test uses reordered placeholders such as "Form %2 %1" and a page name "P%1", and checks that the whole form line and the end of the page problem keep the names exactly as typed.